The numeric tests need a C library locale with a decimal comma, as on a French desktop. When the system has no French locale installed, the test fixture builds the whole fr_FR locale into a scratch folder. That build takes seconds and prints localedef's output into the test log. The fallback should be quick and quiet. It must still leave printf using a comma as the decimal point. The tests should not depend on a full French locale source being present either.

Today the LocaleNumeriqueFrancaise fixture first tries the system's French locale. If that fails and localedef can be found, it runs localedef with "-i fr_FR -f UTF-8" into a QTemporaryDir, points LOCPATH at that folder, and sets LC_NUMERIC to "fr_FR.UTF-8". It uses QProcess::execute, so whatever localedef writes reaches the test output. Compiling every category of the French locale is where the seconds go. The tests only read LC_NUMERIC, so all the rest is wasted work.

I'll write a small source file into the scratch folder that defines only LC_NUMERIC. It sets the decimal point to a comma, the thousands separator to a space, and grouping to 3;3. That file gets compiled as "numerique_fr". Leaving out the other categories makes localedef warn and fail without "-c", so I pass "-c" to force the output. Each category brings its own warning, so I start a QProcess with stdout and stderr sent to the null device and wait for it to finish. The charmap can be plain ASCII ("ANSI_X3.4-1968"), because comma and space fit in it. This also removes the need for the fr_FR source and a UTF-8 charmap on the machine. I'll add a QFile include, and I'll bail out early if the source file cannot be opened. LOCPATH still points at the scratch folder, and the later setlocale call then uses the new name.

The existing tests should already show the result: printf formatting with a comma after the fixture runs. If localedef fails, setlocale probably fails quietly too. The tests that depend on the comma will then show that, so the fixture itself needs no new check.